The shared building blocks (logging, parameters, run state, messages, status, version, window port and similar) are filed under the application directory, even though the feed, liveries, session and entry-point code all depend on them. They should live in a separate core area so the layering is clear and the application layer sits on top of them.

This session source pulls in file_utils, fixed_code, log, messages, parameter_file, parameters, run_state, status, user_error, version and window_port through "app/…" paths, alongside its own session headers. Those utilities are not specific to the application. Other code depends on them too: the feed code, livery handling, tests, and the window-message handling that is moving out of ui into the session layer. Keeping them under app blurs which layer depends on which.

Once the headers move to core/, every consumer has to switch its include prefix, and this file is one of them. The session headers (session.h, session_state.h, simulator_install.h, subsystem_calls.h) stay under app/session, and the platform include stays as it is. I considered a forwarding header at the old path, but it would hide the layering I am trying to expose. Nothing here changes behaviour, so a successful build plus the existing session and parameter tests is enough to confirm the move.